The lock-up and ground-hold poses loop through their frames with a helper that takes a cycle length and four separate frame numbers in a fixed order. Its breathing branch quietly uses the wrestler's own breath length instead. The held man, who only breathes, has to call it with "not stepping", a zero cycle and his still frame repeated three times. This is hard to read and easy to get wrong. I want each of these looping poses written as plain data: a length and the frames shared across it. The frames shown and their timing must stay exactly as they are now.

Today GripPose adds one to pLoopTim every tick and sets pFrame to the still frame. When the wrestler is stepping, it wraps the counter once it passes the cycle and splits the cycle into quarters: past one quarter it shows step1, past two quarters the still frame again, past three quarters step2. When he is standing, it wraps past pBreathe[slot] and shows the breath frame after the halfway point. LockUp and LockedUp call it with seven arguments each. The ground hold calls it the same way for the holder. For the held man, heldBy calls it with stepping false, a cycle of 0 and his still frame given three times, just to get the breathing half. The signature sets the shape of the loop, so any pose that does not fit four-plus-two frames has to fake its arguments.

Looked at another way, both branches do one thing. A loop is a length, which for breathing is the slot's own pBreathe, and a list of frames that share that length evenly. So I am adding pose::StepLoop, which takes a pose::Loop holding a last tick and a span of frames. A sentinel, kOwnBreathLength, means "use pBreathe[cyc]". It bumps pLoopTim, wraps once the counter passes the length, and divides the length by the number of frames. It shows frame n once the counter passes n times that share. It then passes the chosen cell through OwnFrame, so a loop can also name the slot's own frames, like kOwnStandFrame or the new kOwnBreathFrame. The frame numbers the grips use today are plain numbers, so they probably fall through OwnFrame unchanged. I still want to check that none of them clashes with a sentinel value.

I also checked that the arithmetic matches the old code. With four frames the share is cycle/4, the same integer quarter as before, and the strict greater-than comparisons sit on the same ticks. With two frames the share is pBreathe/2, so the old halfway test is unchanged. The wrap is still "greater than the length, then reset to 0". The stepping and breathing loops still share pLoopTim. So when a wrestler switches between walking and standing, the counter behaves exactly as it did, including briefly carrying an out-of-range value into the other loop until it wraps.

GripPose stays as a thin wrapper. It takes a GripLoops that holds a stepping loop and a breathing loop, and picks one. This keeps call sites reading as "walking or not". In this file, LockUp and LockedUp get constexpr frame arrays and kLockLoops and kHeldLoops built from the existing cycles and frames. The ground hold does the same with kGripLoops. heldBy calls pose::StepLoop directly with its own breath loop and no longer fakes a stepping cycle. I could have kept GripPose's shape and only tidied the argument order. But that would leave the held man's call awkward and would keep loops out of the shared pose code, where the rows already live.

The same shared pose code is also gaining a next state on rows, handed over through HandOver, and StandFreeFrom now goes through it. GrabAttempt still ends with its own guarded StandFreeFrom. A caught grab belongs to the lock-up, and a grab still linked to someone waits on the link rather than on the tick. That guard cannot be expressed as a row's hand-over, so I am leaving a comment there so nobody folds it into the table later.

Tests should pin down StepLoop on its own counter. For a 48-tick, four-frame loop, the first share shows from phase 0 through tick 12, the next frame appears one tick later, and the loop wraps back to 0 after 48. For the own-breath loop, the length comes from pBreathe, and kOwnBreathFrame resolves to the stand frame plus kBreathFrameOffset.